The D-Bus Find method and the find subcommand each turn parameters into the find event in their own way. The bus layer keeps its own copy of the terminology, its own value conversions and its own error wording, so the two front ends can drift apart in what they accept and in how they refuse. Find over the bus should accept and reject parameters exactly as the command line does, through one request the application defines. The bus layer should hold no scripting terminology of its own.

Today BuildFindEvent in the bus dictionary code does everything itself. It looks keys up in params/Terminology.h by English name or keyword. It unwraps variants with Normalize. It converts each value by its parameter's form: POSIX paths to FSRefs, text to 'TEXT' or 'utxt', ISO 8601 dates to 'ldt ', integers range checked, and so on. The command line does a similar but separate job through FindRequest. That means two converters, two sets of error sentences, and a platform layer that depends on params/. I want the bus side to do only the D-Bus part.

So I split it. ParametersFromDictionary turns the a{sv} into NamedParameter pairs in the plain values of platform/ParameterValue.h. b becomes a truth value. y through t become whole numbers, and t above the signed range is clamped to the largest. s becomes text, ay becomes bytes, and as, aay and av become lists. Anything else is kept as "of type <name>" rather than dropped, so the request can refuse it by name. BuildFindEvent then calls the builder the application installs with SetFindEventBuilder. When the builder fails, BuildFindEvent fails too, leaves a null descriptor, and passes the builder's sentence through in problem. I use an installed function pointer rather than including params/ directly, because that keeps the layering one way. The reply fields get the same treatment through SetFindReplyFields.

Tests should cover each D-Bus shape mapping to its plain value, and t above INT64 max clamping. An odd type such as a dict should surface as "of type …". Key order should be preserved as the header promises, which probably follows QVariantMap's key order. A missing builder should give a refusal with a null event. The command line's FindCommandLine needs the matching rework, and the header comment needs to describe the new split.